The composer's tune-spec handling uses the bare name "spec" for its parameters and for the looked-up catalogue entry in the byte-for-byte recreation test. That name is vague in code that also deals with songs, formats and files. Use one clearer name everywhere, without changing behaviour.

Today `composeTune` and `formatOf` take a `const TuneSpec& spec`, both in the header declarations and in the definitions, where it is passed to `Arranger` and to `modwriter::formatForPath`. The `ComposerRecreatesTheSameBytes` test also calls its `find_if` result over `composer::catalogue()` `spec`, although it is an iterator, not a spec. A reader then sees `*spec` beside `composeTune(*spec)` and has to work out what it is. I'll rename all of these to `tuneSpec`. That matches the `TuneSpec` type and reads the same in the declarations, the definitions and the test.

This is a rename only. Parameter names do not affect linkage, so callers elsewhere need no change. The `ASSERT_NE` against `tunes.end()`, the two `writeSong` calls and both `EXPECT_EQ` checks keep their logic. The lambda's own `s` parameter stays as it is. I still need to check whether `Arranger` or other helpers use `spec` for their own members or locals. Those would not clash, but I may want them consistent too. No new test is needed. The existing determinism and file-match test should pass unchanged.